When a pass files a book, each row result makes the list's views and listeners react once for every cell and role written: image, status, output and their roles. The row should be announced once, as a single update across its columns, so that long runs do not waste time on repeated repaints and notifications.

Right now ShowRowResult checks the generation, looks up the item with m_list.Row and calls WriteRowResult directly. Every setData or setText inside it, one for each cell and role, probably makes the QTreeWidget model emit its own dataChanged. So the views and anything listening on the list's model hear about one row several times per result. I want those writes to be silent and then followed by one notice that covers the row. The model comes from m_list.View()->model(). I scope a QSignalBlocker on it around WriteRowResult only. After that I emit dataChanged from the index at FileList::SourceColumn to the one at FileList::OutputColumn for that row.

The blocker has to be released before the emit, or the emit gets swallowed too. The early returns still run before any blocking happens. The range assumes Source and Output are the first and last columns that WriteRowResult touches, and that still needs checking. I also need to check that no listener relies on the specific roles it used to be told about, because the single notice carries an empty role list. A test should count dataChanged emissions per shown row and expect exactly one, spanning those columns.